The clock-sync service reaches straight into the whole tray core. It includes the core's header and touches the alarm checker's log, the tip-line table and the countdown struct directly. It also reads the side settings file from disk each time it builds its endpoints. This ties a small feature to the hub's full surface, so it is hard to build or test alone. It also risks reading a stale or divergent copy of the side settings. The service should depend only on the few things it needs from the hub, and its behaviour should stay as it is.

Right now CClockSyncService includes CTrayCore.h and uses m_hub as the full core. In Finish it calls m_hub.Alarms().WriteLogText to record the log line. It sets the tip through m_hub.SetTipLine(CTrayTip::Clock, ...) and writes the retry delay into m_hub.countdowns().clockSync. In Start the worker gets its endpoints from SideEndpoints::Read(m_endpoints), and that read probably goes back to the conf file on its own. Each of these couples the service to internals it has no business knowing: the alarm checker, the tip enum, and the layout of the countdown struct.

The hub is gaining per-feature host interfaces, and IClockSyncHost is the one for this service. CTrayCore now also keeps the side settings in memory and exposes them through Side(), with ChangeSide as the only way to write them. So I switch the include to core/net/IClockSyncHost.h. I route the log write through WriteLog and the tip through SetClockTip. The retry delay goes through ClockCountdown(), which returns an int reference, so the assignment keeps its current shape. I also pass m_hub.Side() into SideEndpoints::Read. I could instead have handed the service narrow callbacks, but CTrayCore already implements the interface. The weather and sticky services are being moved the same way, so I'm following the pattern rather than inventing a second one.

Dropping the core header means I have to add the headers it used to drag in. CSettings is needed for settings().m_lastClockSync, and PlatformServices for Platform().tray. One edge case needs care: the worker lambda captures the endpoints by value when Start runs, so the worker thread never touches the hub's settings. The CSideSettings reference only lives on the calling thread. Whatever IClockSyncHost declares must match what Finish uses: settings(), Platform(), WriteLog, SetClockTip and ClockCountdown. I still need to check that CTrayCore actually implements WriteLog and SetClockTip, presumably by forwarding to Alarms().WriteLogText and SetTipLine(CTrayTip::Clock, ...).

A test should use a fake IClockSyncHost. On a successful set, it should check that m_lastClockSync is stamped, the log line is passed through, and the clock tip is cleared. On failure, it should check that the countdown becomes kRetryMs and the tip text begins "The clock was not synchronised: ". It should also confirm that the endpoints come from the host's in-memory side settings and not from a file.